The controller window's constructor has grown into one long block. It sets up the scrolling paper view, configures the trace pane, lays out the splitter and status bar, creates the Roll menu and tool bar actions, and wires the controller's signals. It is hard to see where one concern ends and the next begins, and any change to the window means reading all of it. I want the constructor to read as a short outline of how the window is built, with each part on its own. Nothing the user sees or does should change.

At the moment the constructor does everything in sequence. It sets the title, then prepares `m_rollArea`: it gives it the roll widget, aligns it top-centre, uses a dark background, and jumps to the newest line whenever the vertical range grows. Next it makes `m_trace` read-only and unwrapped, caps it at `traceLinesKept` lines, and auto-scrolls it only while `m_traceFollows` holds. After that it builds the splitter and makes the status label selectable. It creates the save, clear and quit actions, including the "rollToolBar" tool bar. Then it sets up the single-shot repaint timer and connects `paperChanged`, `traced` and `lineChanged`. It finishes with `showNewPaper()` and `resize(1100, 720)`. None of this is wrong. It is simply too much for one function, and the signal wiring sits far from the layout it feeds.

I'll split it along the natural seams into four private helpers: one for the roll area, one for the trace pane, one for the roll actions, and one that makes the window follow the controller. The constructor keeps the things that tie the pieces together: the splitter with its stretch factor, the status bar, and the first paint and initial size. It then reads top to bottom as an outline. I considered folding the splitter and status bar into a layout helper too. But they are only a few lines and they are what joins the parts, so leaving them inline keeps the outline honest. The order of steps stays exactly the same. That matters because the roll area and trace must be configured before they go into the splitter, and the connections should exist before the first `showNewPaper()`.

One real difference is that the wiring helper no longer sees the constructor's `controller` parameter, so it has to connect through `m_controller`. I need to confirm that `m_controller` is initialised from the parameter in the member initialiser list. It probably is, since the other slots surely use it, but the helper must not run before it is set. The same holds for `m_status`, `m_roll` and `m_trace`. They must be constructed as members before the helpers touch them, which looks to be the case because the constructor already used them directly.

The four helpers need private declarations in the class header next to `saveRoll`, `clearRoll` and `showStatus`. Nothing outside the class calls them. I'll add a short comment on the actions helper and on the wiring helper so each says what it is for. The lambdas capture `this`, so moving them into member functions changes nothing about their lifetime.

A test should show that the window is unchanged. It should check the title text, the roll area and trace as the splitter's two widgets in that order, and a tool bar named "rollToolBar" holding save and clear. It should check that save carries the standard Save shortcut. It should also check that a burst of `paperChanged` signals still produces a single coalesced repaint through the single-shot timer, and that `traced` and `lineChanged` still reach the trace and the status line.